Several test fixtures built on the shared machine test base each install an app bundle under /Applications, make it the main bundle, and then reset the main bundle in their own TearDown. The base fixture should do this, so that tests stop duplicating it and cannot leak a main bundle when a fixture forgets the reset.

In this fixture, SetUp calls a protected runAs that installs "/Applications/<id>.app" with CFBundleIdentifier set and makes it the main bundle via NSBundle::setMain. A TearDown override then sets the main bundle back to nullptr. The NSUserDefaults fixture carries an identical copy, the resources fixture installs its tool bundle the same way, and the system-info and app-info fixtures each override TearDown only to reset it. Any fixture that forgets that reset leaves its main bundle behind for whatever test runs next.

I am moving this into MachineTest. It gets a runAsBundle helper that accepts extra Info.plist entries, always sets CFBundleIdentifier, and returns the installed path so the resources test can keep app_. MachineTest::TearDown resets the main bundle itself, before draining dispatch and resetting the machine. Here that means SetUp and the cache test that switches to another identifier both call runAsBundle, and the TearDown override goes. Fixtures that keep their own TearDown for other state must still chain to MachineTest::TearDown. The existing tests already cover the behaviour, since they depend on the main bundle's identifier.